There is no way to open a data file from the command line to inspect it or to save it again in the current format. I want `dump` and `resave` commands, and files written by a newer version of the program must be refused with a clear message instead of being misread.

This header holds the version numbers at which the stored form or meaning of a setting changed. Right now `kDataVersionCurrent` (950) and `kBlockVersionCurrent` (952) sit here next to thresholds like `kDataVersionTaxItems`. The new file reader needs these two values, and so does the entry store. The reader passes the data and block versions into `CHinmeiList` before it serializes, and it has to compare a file's versions with the current ones to decide on `NewerVersionRequired`. The entry store is probably also what writes the current versions when it saves.

I am moving the two constants to the entry store's header, `ledger/HinmeiList.h`, and including that header here, with a comment saying where they now live. I prefer this over having the ledger include this configuration header, because that would probably tie the lower layer to configuration and could create an include cycle. Code that uses the constants through this header still gets them. `kBlockSubVersionCurrent` stays here. The moved constants must keep the values 950 and 952. Tests should cover three things: a file with a higher data version is refused, an old file is read without its block, and `resave` writes the current versions.